If a Qt shell test leaves a modal dialog open that nobody closes, the test process hangs and blocks the whole suite forever. Such a test should instead fail promptly with a clear message, so CI reports the problem rather than stalling.

Today the test helper app() only builds the shared QApplication from static argc/argv. Nothing bounds how long a test may run. A test that opens a modal dialog it never answers spins in Qt's event loop with no end, and the suite hangs. That risk grows now that the startup test checks that the start timer's CM command asks for the algorithm file through a file dialog. I could add timeouts in each test or a QTimer inside the dialog stub, but a hung modal loop or a bug in the stub would dodge those. A process-level SIGALRM is simpler and independent of Qt.

Every test calls app(), so arming alarm(60) there restarts the countdown per test. The handler must stay async-signal-safe, so it only calls write() to stderr and then _exit(3), with no iostream or gtest calls. A test should show that normal runs finish without the alarm firing.